Closing the main window or aborting a page load while a network request is still running can destroy the connection out from under the running call, which risks a crash. Aborting and closing should end the running request cleanly and free the connection only after the in-flight call has returned.

Right now FormDestroy calls Connection.reset() unconditionally. If the form is torn down while a request is still inside a network call on that connection, the object disappears beneath the caller. AbortConnection has a related weakness. It only calls Connection->Abort() on whatever Connection happens to point to. That says nothing about the request that is actually running, and requests can nest, so the innermost one is what needs ending. Request handling is moving into its own unit, which keeps a RunningRequest pointer and an AbortPageRequest entry point. AbortConnection should delegate to AbortPageRequest so there is a single abort path.

For teardown, I hand the connection to DeferredRelease instead of resetting it. That way it is freed only after the running call has unwound, and the null check skips the case where there is no connection. I still need to confirm that DeferredRelease actually frees the connection when nothing is running, so it does not leak on a normal shutdown. A test should cover two cases: closing the form mid-request must not touch freed memory, and aborting a nested request must end the innermost one.